Audio requests that the fuzzer found still fault the audio cache. One is a request lying wholly before the clip and starting near INT64_MIN. Another is any request on a clip with no channels, which may arrive with no buffer at all. Such requests should simply return silence or nothing, without asking the source for anything, for every start and count.

GetAudio splits a request into silence before the clip, the clip's part and silence after it. It takes care never to form start + count except for a negative start. But when the whole request lies before the clip, before equals count, rest is 0 and first is start + count. That can be far below zero, so num_audio_samples - first overflows. I'll treat rest == 0 as nothing inside, so that difference is never formed. I prefer this to clamping first, because it keeps the existing split and only guards the one subtraction. Separately, a clip without channels has sample_bytes of 0. Its requests have no bytes, yet WriteSilence still runs a zero-length memset through a possibly null pointer. Returning early alongside count <= 0 covers that.

The test should pin down a request from near INT64_MIN ending before zero, INT64_MIN itself, INT64_MIN + 5 for 5 samples, and -3 for 3 samples ending exactly at zero. None of these may reach the child. A channel-less clip, probably built by passing 0 channels to WithAudio, gets nullptr buffers for spans before, inside and far before the clip, and also sees no requests. The ScriptedClip sample ramp multiplies a position by the channel count. It probably needs to wrap modulo 2^64 so that far positions don't overflow inside the test helper itself.